Every fish in the flocking arena is drawn with its full-detail model, even far from the camera, which wastes rendering work on the many distant fish. Distant pike, bluegill and black bass should show a lighter model, still swimming in step with the full ones.

Today the engine holds three CHierarchyModel meshes: pike for the player, bluegill for schools 1 and 3, black bass for schools 0 and 2. CreateResources loads them, UpdateScene animates them, and ReleaseResources frees them. The flock drawer probably renders every fish with one of these, whatever the distance. I plan to give each species a companion low-detail mesh loaded from its own "_low.x" file and hand each pair to flockDrawer through SetLowDetail. The drawer then picks the mesh by distance, so the engine never decides per fish. Each low mesh has to be animated with the same elapsed time as its full mesh, or fish would visibly jump in pose as they cross the switch distance.

The new files go through the same load helper, so a missing or damaged one ends up in the failures list and in the single message box. The header comment on CreateResources needs to mention them. The meshes also have to be released beside the others. A test should pin down three things: a missing low model fails loading and is named, distant fish use the low mesh, and the low and full animations stay in step.